The even-loudness bookkeeping for an export is spread across the export job. It holds the current correction, a count of corrections made, the diagnostic lines for each measure, and the rebuilding of filters with the source sample rate. That makes the sequence hard to follow and impossible to test on its own. The whole sequence should live in the loudness code, where a unit test can drive it: source measure, first filters, then each written audio's measure and the next filters or the decision to stop.

Right now ExportJob::measureSourceLoudness calls Loudness::firstCorrection, logs the source's integrated loudness and true peak, logs "the sound is left as it is" when there is no correction, and builds filters from firstAudioSampleRate. checkAudioLoudness logs the audio measure, calls followUp with m_loudnessCorrections, bumps the counter, and rebuilds the filters. The state is two members on the job, and the logic in between only exists inside lambdas. I'll move it into a small Loudness::Runs object that holds the source rate, the current correction and the count. It has two steps, sourceMeasured and audioMeasured, and each returns the filter chain or nothing. A free function taking the state by reference would also work, but it would push the counter back onto the caller.

The edge cases are an unmeasured source and a silent one. In both, the first step returns nothing and isCorrecting stays false, so audioMeasured must return nothing without calling followUp. The job keeps Runs in an optional, created once the source is measured. Its isCorrectingLoudness helper has to check both the optional and isCorrecting, and it replaces the plain `if (m_loudness)` checks. This file needs the diagnostics header. The test should walk a 96 kHz source through the first filters and two follow-ups, check that a third measure returns nothing and that the resample appears, and check that a silent run stays inert.